Every piece of the memo control's state is a field of the one control class, so every implementation file sees all of it, including the gutter's colours, widths, images and bookmark-image lookup. It is hard to tell which concern owns which field, and any change to gutter-only state forces a rebuild of all the memo sources. I want state that only one concern works on, starting with the gutter, kept apart so that only the files of that concern can reach it. Property setters, repaint rules and bookmark images must behave exactly as they do now.

Right now this file's setters write straight into fields of TCustomDCMemo. SetGutterWidth stores std::max(Value, 5) into GutterWidth and rewraps when WordWrap is on. SetLineBookmarkColor, SetLineNumColor, SetLineNumBackColor and SetGutterLineIndent store their value and invalidate only under the matching option. RenderBackgrounds pokes GutterBackground. GutterImagesChanged sets GutterImagesStored and rebuilds BookmarkImageTable inline: it zero-fills the table, then for each image whose bookmark index is from 0 to 9 it records i + 1. All of these fields sit in the shared class declaration, next to the wrap, measure, paint, caret and navigate state.

The fix is to move the gutter's fields into a separate struct. The control holds it through a unique_ptr and only forward-declares it in its header. The painting file and this setters file include the struct's header. Files that never touch the gutter then neither see those fields nor recompile when they change. I am doing the same for the other concerns at once so the header comment can state the rule. That forces a knock-on change. Header getters that read moved fields inline, such as GetLineNumberWidth, GetWidthArray, GetMonospaced, GetWrapList, GetWrapColumns, GetWrapHorizon and GetPaintClip, can no longer be defined against an incomplete type, so they become out-of-line definitions in a file that includes the right room.

I considered leaving the fields in place and only tightening access with private sections or accessors. That does not cut the compile dependency, and it does not show which file owns what. A pimpl for the whole control would hide everything, including state several concerns really share. Grouping by concern keeps shared state on the class and isolates only what one concern uses.

For the bookmark-image table, I do not want this file to keep walking GutterImgs and filling a table that now lives inside the room. I will give the room its own method that re-indexes the bookmark images, keeping the same 0 to 9 bound and the same i + 1 encoding with 0 meaning none. The change handler then just marks the images as stored, calls it, and invalidates. The MEMO_REPAINTING_SETTER macro currently assumes the field has the property's name. Since GutterBackColor, GutterLineColor, GutterImgsAlign and LineNumAlign move while SelColor, SelBackColor, MatchColor and MatchBackColor stay, I will give it a separate field argument rather than split it into two macros.

Ordering matters. The rooms have to exist before any constructor code touches them, for example the assignment that sets LineBookmarkColor to clRed. So I will create them in the member initializer list, not in the constructor body. Member declaration order in the header must also put the rooms where initialising them before the body is well-defined. Destruction needs the full room types wherever the control's destructor is defined, so it probably has to live in a file that includes all the rooms; that still needs a look. The owned objects' OnChange handlers can fire during setup, so GutterImgs itself must be reachable through the room before it is wired up.

A test should pin down behaviour, not layout. Setting GutterWidth below 5 reads back as 5, and setting the same value twice does not rewrap. LineNumColor and LineBookmarkColor invalidate only when their options are set. The default bookmark colour is clRed. After the gutter images change, a bookmark index from 0 to 9 maps to its image's position plus one, and one outside that range leaves the table at zero. Painting with line numbers on the gutter should still place them by LineNumAlign and GutterLineIndent as before.